The two random-play dialogs, "Aggiungi giocate casuali" and "Elimina giocate casualmente", each hold their own count field, check it and save it as an option. That work is duplicated. They should share that part, so the count handling stays the same in both and is kept in one place.

Today TRidCasualeElimina derives straight from TRiduzioneDialog. It holds its own QLineEdit m_quante and an std::int32_t m_richieste, and overrides controllaParametri and salvaOpzioni. TRidCasuale does the same, plus its "Considera Fisse" checkbox. Both read a count, check it and persist it, NumNewRandomDel for one and NumNewRandom for the other. Only the check rule differs. I'll put the shared parts into a common TRidCasualeBase: the field, the stored count, the parameter check and the option save. Each dialog then gives only a controllaQuante(const std::string&) hook that returns a RichiestaCasuale. A free helper would still leave each class holding the field and both overrides.

Elimina keeps its own esegui. Aggiungi keeps its checkbox and esegui. The base has to keep the per-dialog setting key, probably by taking it in its constructor. The existing dialog tests should still pass: widget object names like giocateLineEdit, saved-value restoration, and the run result. Those tests are also moving onto the shared test helpers.